The first time a user opens any module screen after launch, it is noticeably slower than every later visit. Qt does one-time setup on first use: it resolves styles and style sheets per widget kind, matches fonts and draws glyphs and symbols. The user pays that cost on their first click. I want that first visit to feel as quick as a repeat one, without holding up the main interface appearing and without any visible side effects.

Right now runAppearanceDuties sets the trash history, requests notification authorization and emits mainInterfaceAppeared. Nothing builds a ModuleDetailView until the user picks a module, so the first build in the process absorbs all of Qt's lazy setup. My plan is to do that build ahead of time, out of sight. A short while after the interface appears (kWarmUpDelay, 300 ms), I build each module's screen once, parented to m_detailHost. Each screen gets a fresh ModuleViewModel::make(kind, ModuleServices{}), which probably never scans. I size it to the host's size expanded to at least 600×400, activate its layout, render it into a transparent QPixmap at the screen's device pixel ratio, and let it go out of scope. I do one kind per event-loop turn with singleShot(0), so input is never blocked for the whole batch.

I use a fresh, service-less model rather than the store's real model so that the warm-up never starts a scan or touches the user's state. Rendering into a pixmap forces painting without showing anything. m_warmUpStarted stops a second appearance from starting another chain. m_warmedUp walks allCases<ModuleKind>() and ends the chain once every kind is done. The chain also stops if m_detailHost is missing. The header needs the new members, the delay constant and the declaration. A test should probably check that the warm-up doesn't change which screen is shown or which models the store holds.